A stop signal that arrives while firmware is being written is put off until the write ends, which is right. But the command line then always exits 130, even when that write failed, so a script cannot tell a failure from a clean stop. The window has no such protection at all. Refusals always claim another updater is running, even when the lock simply could not be taken. Records of an interrupted update should be shared across accounts, and the operator should be told when they are kept for one account only.

Today `CommandLine::run` installs `WriteGuard` only after `UpdaterLock` is acquired. `write()` holds a guard across the whole flow call. After `runCommand()`, any `stopRequested()` turns the exit code into `ExitInterrupted`, whatever happened. So a signal during a write that then fails still reports 130, and the usage text promises only "finished". The refusal path always prints `UpdaterLock::heldElsewhereLine()`, but the lock is moving to a kernel lock on a machine-wide file. Failing to open that file is a different reason, and `lock.errorLine()` can say which one it is.

I want the guard to sit around the worker run in `FirmwareWriteFlow`, next to the sleep inhibitor. Then the command line and the window share one scope, and it covers only the write, not the checks and prompts around it. In this file that means dropping the guard from `write()` and calling `WriteGuard::install()` once, early, before the terminal is built and before the lock is tried. Putting it there probably keeps signal handling the same on every path.

The 130 rewrite then applies only when `exitCode == ExitDone`. A stop during a failed write keeps the write's own code, which I take to be 1 from `exitFor`, though that mapping still needs a check. The description is reworded to match. After the lock is held, I print the "not shared" line if the machine state folder can't be used.

Tests should pin these cases:
- a stop during a successful write gives 130;
- a stop during a failing write gives 1;
- a lock file that can't be opened yields its own message;
- the notice appears when the machine folder is unwritable and is absent when `RZ_STATE_DIR` is set.